Controllers that SDL recognises as gamepads are only usable through their raw joystick axes and buttons, whose numbering differs from one pad to another. A single control profile therefore cannot work across gamepads. I want such devices to go through SDL's standardised game controller layout instead: reported as gamepads, with the standard axis count, triggers reading from released to fully pulled, and the standard buttons and d-pad. A "gamepad" profile can then drive power, brake, neutral, emergency brake, ATS and reverser the same way on any recognised pad. Unplugging must still be reported once.

As far as I can tell, the device layer opens every controller as a plain SDL_Joystick and reports its raw axis and button counts to the `added` callback. Profiles then refer to raw indices. That suits train-style handles, where the raw layout is the device's identity. It does not suit gamepads, where SDL already knows a mapping to named buttons and axes, and where raw indices vary by model. I need to look at how devices are opened and read in the pump loop before I change it.

My plan is to check SDL_IsGameController when a device appears. If it is true, I open it as an SDL_GameController, mark the reported device as a gamepad, and give it SDL_CONTROLLER_AXIS_MAX axes. Input is then read through the controller's axes and buttons, not the raw ones. I prefer this to shipping per-model raw profiles, because SDL's mapping database already does that work. The joystick path stays for everything that is not a recognised controller. One subtlety is the trigger range. The mapping turns a raw -32768..32767 trigger into 0..32767, so a released trigger reads 0, not the axis minimum. The profile's thresholds have to be expressed in that range.

Other edge cases. SDL sends both a joystick-added and a controller-added event for the same device, so I have to avoid reporting it twice. On detach, `removed` must fire exactly once, and the controller handle has to be closed along with the joystick. The instance id reported must still resolve through SDL_JoystickFromInstanceID. I also need a "gamepad" profile that binds the right trigger to power notches, the left trigger to brake steps, B to emergency brake, A to ATS and d-pad up to forward, with neutral emitted when both triggers are released.

The test should attach a virtual joystick of type GAMECONTROLLER with the standard axis and button counts. It should check that one device is added and flagged as a gamepad with the standard axis count. Then it drives the triggers partway, fully and back to zero, presses B, A and d-pad up, and expects exactly "P3 B8 P3 N EB ATS FORWARD". Detaching should give one removal.